The CAR_1 equations find each store variable through offsets that are looked up by name from the variable table the first time they are needed, and every routine has to carry that lookup result around. I want the offsets fixed when the program is built, so a missing name fails the build and each store access is a constant position. Because the build-time lookup works from its own copy of the name records, I also need a test that proves every offset names exactly the record the library's own name lookup returns, and that the unnamed control slots fall on blank records.

Today car1::index() resolves the offsets lazily from the CAR_1 name table on its first call, leaving -1 for any name it cannot find. The result is passed as a const Index& o into every routine: moduleValues, eulerRates, firstCall, wheelContact, cornerFrame and equations. The variable and state counts are filled in at run time too. So the offsets are not constants, a missing name only shows up as a -1 during a run, and every function signature carries the index.

I am moving the resolution to compile time. A constexpr kIndex is built by a recordOf search over the generated records in car1_records.inc, and a static_assert on complete stops the build if a name is absent. I could instead hard-code the offsets, but then the numbers would live in two places, which is what the header's comment rules out. The cost of my approach is that the header reads its own kRecords array, while the library keeps kCar1NameRecords for its runtime lookup. Those two copies can drift apart, so this test compares them. The equations file switches to a file-level constexpr reference named o, and the routines drop their Index parameter.

The test loads model 1 and checks that its nvars equals kIndex.nv. It checks that the state count from Sizes_Car_1 equals kIndex.ns. Then it walks the CAR1_SCALARS, CAR1_CORNERS and CAR1_AXLES X-macros. For each name it asserts the offset is not negative and that Get_Var_Index returns offset + 1. It also checks that the first ten characters of that record, with trailing blanks trimmed, equal the name. Corner names are formatted from the macro's printf pattern with w plus the base. Axle names use the digit 0 for the front set and 5 for the rear. GAM1x00 has only two entries, so I check GAM1100 and GAM1200 by hand. A count of more than 600 guards against an X-macro list that is accidentally empty.

The unnamed slots need their own checks. splineControl, lookupControl, pickRows, pickCols and the slot after NETV1600 must all sit on records whose name field is ten blanks. I also pin their positions relative to their neighbours: TE_PP1600 − 1 and TE_PP1600 + 32, and GEAR_TAU + 1 and + 2. One subtle point: recordOf matches a prefix and then requires blanks up to column 10, so a name must not match a longer name that merely starts the same way. Comparing against Get_Var_Index covers that case, and also covers duplicate names. The test file needs cstdio for snprintf and must include car1_vars.h.